The NamedMutex test in which a second user (uid 65534) takes a mutex name leaves debris behind. The child exits while still holding its handle, and the other user's shared-memory directory under /dev/shm stays behind after the test. Repeated or later test runs should find the system exactly as it was before this test ran.

In this test the forked child runs as the other user and calls CreateMutexA with the same name. It reports back through the channel, waits for the parent, then calls _exit(0) without closing its handle. Creating the mutex probably also creates a per-user directory, /dev/shm/brisko-65534. Nothing removes that directory, so it outlives the test. It then changes what a later run, or another test that checks that path, will see. I have the child call CloseHandle(theirs) before exiting, so the object is released through the normal path and not left to process teardown.

For the directory, I check with lstat before forking whether it already exists, and I keep that result. After waitpid I call rmdir only if the directory did not exist beforehand. That way I never delete a directory someone else owned. I use rmdir and not a recursive removal, so it only succeeds if the directory is empty. That depends on CloseHandle having cleaned up the directory's contents, which I still need to confirm in the implementation. The test's assertions stay as they are.